Selectors in style sheets applied to XML documents currently match element and attribute names case-insensitively, as if the document were HTML. For example, a `Foo` type selector matches a `foo` element. XML names are case-sensitive, so matching should respect case for XML documents while HTML behaviour stays unchanged.

Today the dom Document records only a quirks mode, defaulting to NoQuirks. The style resolver reads that into the match context and nothing else. Nothing tells the resolver whether the tree came from the XML parser or the HTML one, so selector matching cannot tell the two apart. Type and attribute names are stored lowercased in the compiled selector, which is right only for HTML. I'll give Document a language with getter and setter, defaulting to Html so every existing construction path keeps its behaviour. The XML parser sets it to Xml right after creating its document. I'm not inferring the language from content types at the resolver. The parser already knows what it built, and the quirks mode is a precedent for storing this kind of fact on Document.

Other pieces need work too. The resolver derives a case-sensitive-names flag on MatchContext from the language. SimpleSelector needs to keep the sheet's original spelling next to the lowercased name. The matcher then has to compare against that spelling, and stop treating any attribute value as case-insensitive when the flag is set. Tests should check an XML document where a mixed-case type or attribute selector matches only the exact case. They should also check that an HTML document still matches case-insensitively, and that documents built outside the XML parser behave as HTML.